The FTP connection's response log grows without limit. Every append rebuilds and hands the whole text to the window, and a server that keeps sending responses, or sends very long ones, can make both memory use and redraw cost grow without bound. The log should keep only a bounded number of recent lines and cut lines that are too long. The caller also needs to know when a directory change was refused, so the update does not carry on in the wrong folder.

Right now `m_log` is one QString. `appendLog` concatenates a line feed and the new piece and then calls `setLog`, which stores the result and passes the entire text to `onLogChanged`. Each append therefore copies everything logged so far and makes the view redraw all of it. Nothing limits the number of lines or their length, so the log is as large as whatever the server sends. I'm going to store the log as a QStringList of lines instead. Pieces are split on '\n'. A line longer than MaxLogLineLength (4096) is truncated and ends with "…". Only the last MaxLogLines (5000) lines are kept. `log()` then joins the lines on demand.

A single `onLogChanged` callback would still push the whole text on every append. So I'm splitting it in two. `onLogAppended` receives only the cut piece, without its leading line feed. `onLogReset` receives the whole text when it is replaced, which is the emptying after a failed login. The text begins with a line feed before the first piece, so an empty list first gets an empty line. The form has to use both callbacks, and it can cap its text widget with setMaximumBlockCount at the same limit.

Separately, `changeDirectory` will return the client's result so the caller can stop if CWD fails.

Tests should check these things:
- the 5000-line cap drops the oldest lines;
- a line over 4096 characters ends with the ellipsis;
- `log()` starts with '\n' after the first append;
- `setLog(QString())` empties the log;
- each callback receives what it is documented to receive.